Adding a pattern folder hands whatever name the folder dialog returns straight to the pattern library, even when that folder cannot be reached. A folder whose name is not valid UTF-8 comes back with its name altered, so the system cannot find it and nothing is added, with no word to the user. The user should be told that the folder cannot be added and why: either the name must be renamed, or the folder is not there.

At present addPatternFolder asks m_platform.folderName for a folder and, if it gets one, calls m_patterns->addFolder with it unchecked. When a folder name holds bytes that are not valid UTF-8, the dialog's QString carries replacement characters in their place. That path names nothing on disk, so the library is handed a folder that does not exist and the user never learns why it was not added. I will check the name with QFileInfo::isDir before adding it. If that fails, I show an exclamation message box with an Ok button that names the folder in native separators. The reason is notValidUtf8() from the savefile header when the name contains QChar::ReplacementCharacter, and "it is not there" otherwise. I use isDir and not a plain exists check, which would let a file through.

The test should queue a path made of "\uFFFD" followed by a real folder, trigger MENUaddpatterns twice, and check that the last message box prompt ends with "is not valid UTF-8; rename it." It should also check that the real folder is still added.